In Run mode, the analysis items of the Run menu do nothing; only Solve works. Change Parameters bypasses the shared analysis dispatcher. The Edit menu also lacks a way to read a saved block into the scheme at the cursor, or to write the marked block to its own file. All of these should work as the other menu commands do.

Today runCommand only handles the solve code. Every other Run-regime command code is ignored. ChangeParameters1Click calls run_.editParameters() directly. That function lives in the cursor processor and does the analysis-block special case there, and the cursor processor also owns the gridFilling flag. I want one path: each Run-menu item, including Change Parameters, hands its code to runCommand. runCommand then keeps the busy_ and UserStop handling and switches to ChangeParameters, AnalysisMenuCommand or GroupCommand. So the cursor processor loses editParameters, and the form needs a public gridFilling flag that it passes on, so tests can still block the dialog while the grid fills. I also need one slot that takes a code, so I don't write one slot per item.

The block read and write slots are for the Edit regime only and return when busy_ is set. They go through pickFile, so tests can drive them through chooseFile, and an empty answer or a name without the SHM extension cancels. I also drop bankWasVisible_ and testChanged_. As far as I can tell each is only ever assigned, never read, though I still need to check that. Tests should cover these cases: analysis items do nothing outside Run; gridFilling suppresses the parameter dialog; reading a block places it at the cursor; writing a block saves only the marked rectangle.